In the JSON writer, BeginObject/EndObject and BeginArray/EndArray each repeat the same open and close steps, differing only in the bracket character. Fold that duplication so the two kinds of nesting cannot drift apart. Keep the output exactly as it is today.

Today BeginObject and BeginArray each call Separate, append their bracket, push true onto first_ and return *this. EndObject and EndArray each append their bracket, pop first_, and add a line end when first_ becomes empty, meaning the outermost level just closed. Only the character differs. A later fix to one pair, such as the trailing newline rule, could easily miss the other. I will put the shared steps in two private helpers that take the bracket character, Open and Close, and declare them in the header with a short comment. The four public methods then just forward to them.

I am not passing an object/array flag or a pair of characters, because a plain bracket char is the simplest form that fits both call sites. Behaviour must not change. An opening bracket still goes through Separate. A closing bracket does not. The newline appears only after the outermost close. The existing output tests should still pass. A test writing nested arrays inside objects would confirm that separators and the single final newline are unchanged.